Link-count lookups only work once the table has been sorted. A lookup made before sorting, or after more links are added, reads a missing or stale index. Adding links to large sites is also slow. Lookups should always reflect the table's current contents.

Today `LinkCountTable` keeps only `entries_`, and the `Index` that `LinkCountOf` reads is rebuilt by `SortLinkCounts`. Correct answers therefore depend on call order. Adding an entry probably has to search `entries_` for an existing key, which grows with the site. I'll add `positions_`, a map from the case-folded key to the entry's position, so that adding to an existing key finds it directly. `SortLinkCounts` must rebuild that map when it reorders the entries. The index becomes a mutable `shared_ptr<const Index>`, built by `IndexFor(context)` on the first lookup after a change. Any mutation has to reset it.

I'm choosing a lazy cache over eager rebuilds in `Add`, because the crawl adds many links and looks them up only at the end. Since the index is built for a `RunContext`, the cache has to be rebuilt when a different context asks, probably not reused. It isn't thread-safe, which is acceptable because lookups run on the run's thread. Tests should cover three cases. A lookup on an unsorted table must match one on the sorted table. Adding after a lookup must change the next result. Keys differing only in case must merge into one entry.